The handler for the host's answers has grown into one long function. It parses the message, finds the pending transaction, checks that the answer matches the request that was sent, and then follows one of two record paths. Local lambdas capture half a dozen locals, and an early return separates the locked read-answer-write path from the plain read path. It is hard to follow and hard to change safely. I want it split into readable, separately named steps that behave exactly as today: the same audits, the same entry removal rules, and the same replies and summary refreshes.

Today handle_answer does everything in one body. It takes the message span and its four-character type, looks the type up in kResponseTypes, and splits the fields. For anything but Final::Resp600 it finds the time-out entry by bits 11 and 42 and rejects answers that do not match request_type_for. It then defines two lambdas, not_found and take_record, plus a local answers_here flag, and branches. The answering types (Resp0200, Resp400, Resp0100, Resp0220) go through log_update with take_record, run_bits and final_answer inside the lock, and return early. Everything else does log_read and take_record (both skipped for Resp600), then run_bits and a switch. The lambdas exist only because they capture estab, record_nsu and the answers_here flag from the enclosing scope. That is what makes the function hard to pull apart.

The cause is just accumulated structure, not a bug. I plan to turn each stage into its own function in the anonymous namespace. read_message covers type lookup and splitting, and find_pending covers the time-out entry and the request match. answers_here and record_nsu become small functions of ResponseWork, and record_not_found and take_record become free functions. answer_transaction holds the locked path and answer_other the rest, and handle_answer becomes a short dispatcher. The captured locals are replaced by recomputing from w: cut(w.fields.text(42), 15) for the establishment, and record_nsu(w) for the record's NSU. The reversal case still uses w.entry.reversed_nsu. These are cheap and the fields do not change during the handling, so recomputing is simpler than threading extra parameters around. I prefer this over keeping the lambdas and only moving the branches, because free functions can be read and reasoned about one at a time.

The order in handle_answer must stay the same. The message is read first. Then find_pending runs only when the final is not Resp600, and that condition is now in the dispatcher. Then the code branches on answers_here. Resp600 is not an answering type, so it still falls into answer_other, which skips the record read and goes straight to run_bits and answer_0600. find_pending must still reset w.entry_index on a mismatched answer so that nothing later removes the entry.

One subtle point is the trailing refresh_summary for "0210" and "0410" at the end of the old switch path. As far as I can tell those types map to the answering finals, which always returned earlier after their own refresh. So the trailing call is probably unreachable, and I can drop it from answer_other. I should confirm the kResponseTypes mapping before relying on that. The switch cases for the answering finals, which only break, collapse into a default with a comment pointing at answer_transaction. The Advice path keeps its entry removal both when the read fails and when take_record rejects the record. take_record still removes the entry when there is no company slot or the type is not an answering one, and it leaves the decision to the handlers otherwise.

Beyond this, nothing else should need to change, since all the new functions live in the anonymous namespace and handle_answer keeps its signature. The request side has a similar long function that is probably worth the same treatment, but that is separate.

Tests should pin the behavior, not the structure. An approved and a refused 0210 should each produce a reply and keep or remove the entry as before, and a 0810 for an opening should lead to its usual outcome. A 0430 should read its record by the reversed NSU. An answer whose type does not match the pending request should be dropped with the entry left in place. Unknown types and 0600 queries should behave as they do now.